When two processes write the same INI file at nearly the same time, each reads, edits and replaces the whole file, so one writer's sections can silently vanish. Writers should take turns, so every write survives, even when a writer is killed partway through.

Today a write reads the file, builds the new content in a temporary file and renames it over the original. The crash test kills writers mid-write and then counts the folder's files. It counts every file beyond the INI itself as a temporary file left by a kill, and it expects only Speedmetrix_DB.INI once the next Ini_Write_Strings has run. Nothing stops two writers from overlapping. I plan to make writers hold an exclusive lock on a hidden file named after the INI, so the read-edit-rename steps happen one writer at a time.

The lock file has to stay for good. If a writer deleted it on the way out, a waiting writer could lock the old, unlinked file while a newcomer creates and locks a fresh one, and both would write at once. So the crash test must treat two files as the normal state: the kill count becomes the file count minus 2, and the folder after the next write is .Speedmetrix_DB.INI.lock plus the INI. The dot sorts the lock file first. The other test file's entries helper should drop .Data.INI.lock, so that its exact folder checks still hold. A killed writer must not leave the lock held. That probably holds if the operating system frees the lock when the process dies, but I still need to check this against the locking call I use. The test should show that every kill still leaves one whole content and that no temporary file survives the next write.